The character-coding tests, like those for CesUcsUtf, check error codes as bare hex literals such as 0xAA022 and 0x28011. A reader cannot tell which failure is meant, and if a code's numeric value ever moves, every copy of the literal has to be found and fixed by hand. The tests should state expected failures by their symbolic names from the library's error-code enumeration, so each assertion reads as "argument required" or "unsupported".

In this CesUcsUtf test file I compare the code of a caught orrin::exception with hex literals. A null buffer passed to utf8.encode or utf8.toUcs4 must yield 0xAA022. A bad type, hit through wide.ccs() or scheme.ces(), must yield 0x28011. The same literals, together with 0xAA023 and 0x28013, appear across the sibling tests for Xstring, Wstring, the transcode readers and writers, CesUsAscii and InetAddress. Reading those tests alongside, 0xAA022 is the code for a missing required argument, 0xAA023 an index out of range, 0x28011 an unsupported operation and 0x28013 an invalid argument. I map them to orrin::ErrorCode::ARGUMENT_REQUIRED, INDEX_OUT_OF_RANGE, UNSUPPORTED and INVALID_ARGUMENT. I still need to check that each enumerator's value actually equals the literal it replaces, because otherwise the tests change meaning instead of just becoming readable.

I keep the existing comparison form at each site. Where the old code wrapped the literal in static_cast<int32_t>, I keep the cast around the enumerator, since these are the 0xAA0xx values. The other sites compare directly against getCode(), and they stay direct. This only compiles if ErrorCode compares with an int32_t without a cast, so I need to confirm it is an unscoped or plain-valued enum. No behaviour changes. The messages asserted next to the codes, such as "Unknown type: 12291", stay exactly as they are. The tests should keep pinning both the code and the text for each failure path.